The check path keeps its scratch buffers (file bytes and reports) per thread, so every thread that ever calls check holds its own copy for the life of the thread. Memory then grows with the thread count and is not shared. The kept room should live in one bounded, shared pool, like the one the output pieces already use. A thread still checking while the interpreter exits must not touch freed state.

In check_files each thread reuses a thread_local Room, and a Trim guard trims it after the call. A program that checks from many threads ends up with one Room per thread, held until that thread dies. The output-piece file already solves the same problem by hand. It has a mutex, a heap vector that is never freed, a cap of kKeptBuffers at 4, a push_back that swallows bad_alloc so keep_buffer stays noexcept, and take_output_buffer, which pops the back buffer or returns an empty string. Rather than copy that logic into the check path, I am lifting it into a KeptPool<T, N> template in kept_pool.hpp with keep and take. In this file it replaces the mutex and the vector, so take_output_buffer becomes a single call and keep_buffer's locked push_back becomes one call to keep. keep_buffer still trims and clears before keeping, and it still drops a buffer with no capacity.

The check side takes a Room from a pool of 8 and returns it, trimmed, in a guard's destructor. Both pools are allocated with new and never freed, because a thread may still be running while static destructors run at interpreter exit. Edge cases: keep has to stay noexcept and drop the item once the pool is full or if allocation fails, and take on an empty pool has to return a default T. Tests should cover the cap (the N+1th item is dropped), last-in-first-out reuse, take on an empty pool, and concurrent keep and take from several threads.